When someone writes an isotope ratio in a shape the parser does not recognise, such as Cr53/52, it is split into a name plus an unreadable rest. The error that says a modifier takes an isotope ratio then points only at the first piece and underlines just "Cr53". The user sees a misleading, partial underline. The diagnostic should cover the whole word the user wrote in the ratio position. That span should stop at the first blank, so following text on the line is not included. Other checks need a way to tell which values belong to such a word. Without it they report the pieces of one mistake separately.

Right now walk_modifiers emits OV103 with ratio.span, the span of the single value after the modifier name. A ratio in an unexpected form reaches it as several values written against each other with no space between them. Usually that is an identifier followed by an Unreadable value, and the Unreadable value holds the rest of the line. So the label either underlines only the leading name, or, if I just joined the pieces, would run to the end of the line. Neither matches what the user typed.

I'll add a helper that finds one past the last value whose span.start equals the previous value's span.end. I'll expose written_word_span, which joins the first and last spans of that run. If the last value is Unreadable, it cuts the end at the first space, tab or carriage return in value_text. That needs a cast to uint32_t, hence the cstdint include. The OV103 site switches to this span. Joining adjacent spans uses the source positions directly rather than re-lexing, so it stays cheap and reuses what the parser already recorded. I also add ratio_words, which marks every value inside such a word. It covers the main value when the property's value_type is Ratio, and the value after each identifier that find_modifier resolves to a Ratio-typed modifier. Values that already parsed as a Ratio are skipped. It returns a bool per value. Callers elsewhere probably use this to avoid reporting the trailing unreadable piece as a separate error. Those call sites still need a look, and the header needs the vector and span includes.

Edge cases: an index at or past values.size() must not be marked. A word at the end of the values must stop at the array bound. An Unreadable value with no blank keeps its full span. Tests should pin the OV103 span for "Cr53/52" followed by more text, for the main-value case, and for a well-formed ratio that stays unmarked.